Splitting text at ". " into sentences is slower than it should be on long texts, and other text helpers in the same effort are being made faster. The sentence pieces handed back, with their start, length, number and last flag, must stay exactly as they are now. Only the search needs to be faster.

Right now forEachSentence finds each break with text.indexOf(u". ", from), which is a two-character substring search. It runs once per sentence, from the start of that sentence on. A single-character QChar search is probably a faster path in Qt than a general substring match. So I want a small helper, indexOfStop, that looks for each '.' from the given position and returns the first one followed by a space. If no such pair exists, it returns -1. I will keep this in the anonymous namespace so the caller only swaps one call.

I need to check the boundaries carefully. A '.' at the very end has no following character, so the bound at + 1 < size must reject it. Runs like ".." or ". ." must still match at the first full stop that has a space after it. The behaviour of an empty text and the handling of the last piece stay in the caller unchanged. A test should compare the pieces against the old substring search for a trailing '.', consecutive dots, a leading ". ", and text with no break at all.